ZIP listings show the wrong time for members that carry a Unix modification time in the extended-timestamp extra field. Today every ZIP member's time is treated as DOS date and time fields and shown as stored. A member with a stored Unix time, though, then appears in whatever zone the process runs in, not in the zone the listing uses, so the same archive lists differently from machine to machine. Such members should show their Unix time as a list time in the listing's zone. Members without one should keep showing their DOS fields exactly as stored.

Right now ZipCursor::next takes archive_entry_mtime and runs it through localtime_r to get year, month, day and so on. The comment there gives the reasoning: libarchive turned the stored DOS fields into a time using this process's zone, so the same zone turns them back into the fields as stored. That holds only while the time libarchive reports really came from the DOS fields. When a member has the 0x5455 extended-timestamp extra field with the modification-time bit set, libarchive probably reports that Unix time instead. Sending a true Unix time through localtime_r shows it in the process's zone, which is exactly the zone-dependence the listing is meant to avoid. The LZH side already has the idea of a Unix time shown through a zone, and the ZIP side should match it.

The difficulty is that the archive entry does not tell me which source its mtime came from. Guessing from the value, for example by checking for odd seconds that DOS fields cannot hold, is unreliable. So I will read the central directory myself when the archive opens. I look for the end-of-central-directory record "PK\x05\x06" by searching backwards through the file's tail, at most 22 + 65535 bytes, which covers the largest possible comment. From it I read the entry count, the directory size and the directory offset. If any of those is saturated and a zip64 locator "PK\x06\x07" sits 20 bytes before that record, I follow the locator to the zip64 record and take the 64-bit values from it. I then walk the "PK\x01\x02" entries and scan each one's extra fields for id 0x5455. The entry counts as having a Unix time when that field is at least one byte long and its flag byte has bit 0 set. The result is one boolean per member, in directory order.

Failure must never be worse than today. If the file cannot be opened, the record is missing, the zip64 record has the wrong signature, or the directory would run past the end of the file, I return an empty vector. The walk stops at the first entry whose signature or extra length does not fit. Any member past the end of the vector falls back to the DOS path. I cap the reserve by cdSize / 46 + 1 so that a bogus count cannot cause a huge allocation. The helper uses fseeko and ftello so offsets beyond 32 bits work.

The index into that vector is ZipCursor's existing index_. This assumes libarchive hands out members in central-directory order, which probably holds for these archives but is worth a check against the damaged-archive tests. A member listed from a local header that has no central entry would fall back to DOS fields.

ZipCursor needs the listing zone. It now takes a ListTime::Zone in its constructor, stores it as zone_, and openArchive passes its zone in. For a member with a Unix time, next sets m.time = ListTime::of(seconds * NanosPerSecond, zone_) and returns early. Everything else keeps the localtime_r route. The directory is read in open only after archive_read_open_filename succeeds.

For tests, the ZIP writer helper needs a way to keep the Unix time the writer adds. Otherwise it leaves only DOS fields, so the existing cases keep passing through the DOS path. The ZIP test runs under "XST+03:30" and should add one member with a Unix time. Local 10:20 there is 13:50 UTC, so 1109931600 plus the 3:30 offset is 13:50 UTC, and a Japan listing must show it as 22:50. The other members must still read 10:20.